The errors that come out of building GPU pipelines, such as a shader that does not compile, a missing kernel, or a pipeline the device refuses, are plain English strings put together by concatenation. The UI cannot translate them, and the rest of the engine is moving to translatable messages. These failures should be reported as translatable messages. The fixed wording should be translatable. Kernel names and the graphics layer's own error text should pass through verbatim. Callers up through the engine's device setup should receive them in that form, so a user in another locale sees a localized reason.

Today createPipelineLibrary, createComputePipeline and createPipelines all take a std::string& errorText. They fill it by concatenation: "shader compilation failed: " plus describe(...), "kernel not found: " plus the name, and "cannot create pipeline " plus the name, ": " and the reason. describe returns either the Error's description or the literal "unknown error". Nothing here can be translated, because the sentence is built before any translation layer sees it.

I want each sentence to be a tavrilo::text::Message, with a source text carrying %1/%2 placeholders and marked with QT_TRANSLATE_NOOP in the "Message" context. The arguments go in separately. Translating the concatenated result would not work: the kernel name and the device's reason vary, so no catalog entry could ever match. The arguments also need the right kind. A kernel name or the graphics layer's description is a name, so it passes untranslated. The fallback "unknown error" is our own wording, so describe should return a nested Message for it. That is why describe changes from std::string to tavrilo::text::Argument, and the header comments should say the reason is the graphics layer's own words. The header now needs platform/text/message.h.

Edge cases stay as they are. A null device or an empty description still gives "unknown error". A success still leaves errorText untouched. compileMilliseconds is still written whether the call succeeds or fails. In createPipelines the per-kernel message vector becomes a vector of Message. Its parallel GPU branch then relies on Message being default-constructible, and probably on it being cheap to copy or move, which I should confirm. Every caller follows the type: the create methods of DenoisePasses, DofPasses, GlowPasses and the remaining pass class, and QLCameraEngine::makeDeviceKit and makePipelines. Their own literal errors, like "cannot create the glow textures", become Messages too, and anything that later prints or logs these strings will need a look.

Tests should pin down several things. The source text and arguments of each failure should be checked: a missing kernel gives "kernel not found: %1" with the name unaltered. A null device gives "shader compilation failed: %1" with a nested "unknown error". createPipelines with mismatched span sizes still returns false without touching errorText. A successful call leaves a preset errorText as it was.